When a command opens a workbook while the window is running, for example the command that makes a test, closing that workbook or the window does not reliably ask whether to save it. Only workbooks that were open at start-up are tracked for unsaved changes. Every workbook the host holds should be tracked from the moment the window first shows it. Closing should then ask about real edits, whether a person typed them or a command made them, and should not ask when the user only moved the selection.

Today `WindowSession::Start` fingerprints each open workbook into `saved_` once, right after installing the sample and running `WorkbookOpen`. Nothing adds to that map afterwards. A workbook that a command opens later has no baseline, and closed workbooks leave stale pointer keys in the map. Whether to ask "save?" on close therefore depends on when the workbook appeared, not on what changed in it.

I'll move the loop into a public `TrackOpenWorkbooks`. It rebuilds the map from the host's current workbook list. A workbook already tracked keeps its recorded fingerprint, so earlier edits still count as changes. A new workbook gets its current fingerprint, and workbooks that have closed drop out. `Start` calls it, and so does `MainWindow::SyncFromHost`, since that is where the window catches up with whatever the host now holds. I could fingerprint inside each command path instead, but syncing covers every source in one place. Keeping existing entries matters: recomputing them would silently mark edited workbooks as saved.

The existing cancel test only covered a typed edit. I'll make it a table of cases: selection only should not ask, a typed value should ask, and making a test should ask. For each case, a short-lived `QTimer` looks for the `saveQuestion` dialog and cancels it. Because the timer is scoped to the case, an unasked question leaves nothing behind. The test calls `CloseWorkbook` directly. When the case should not ask, I expect the close to succeed, then reopen the sample and resync before the next case. When it should ask, I expect the close to fail and the workbook count to stay at 1. Afterwards, closing the whole window while the question is cancelled must still fail.